Today the game's screens that replace one another (field, status, shop) are shown as pages of a single stage window. Each screen should instead be its own top-level window, with its own caption, size and close box. A close request goes to the game, which decides whether the program ends.

Right now FormWidget takes an optional parent. With a parent it becomes a hidden page of the Binder's stage window and waits for the stage to show it. Without one it is a top-level window with a title bar. The Binder keeps a stage with its own close hook and page-switching logic in show_pages. It also keeps a saved focus pointer per window, and place_beside works through o->widget->window() to reach the stage. I want to drop the page mode entirely rather than keep both paths. Every FormWidget then always sets the Window flags, and the parent argument goes away. Keeping the stage for a subset of windows would leave two models of positioning and focus.

Other code has to follow. The Binder loses stage_, show_pages and the focus field. In sync, every shown window without an owner is moved to its model's left/top and shown, raised and activated when it is not yet visible. place_beside uses the owner widget's own frame and screen. shown_window can become const. The test that expected one shared window goes, and any test should now check that each screen is its own visible top-level window. Focus restoration across screens probably needs a look.